Keystrokes made on the keyboard/number-pad fingering page are never counted in the mistake statistics, unlike full typing runs. Each fingering session should add its struck keys to the statistics when the page is left, the keyboard/number-pad mode is switched, or the window closes. A session should count as one run, and an empty session should add nothing.

Today KeyboardPage keeps a per-key tally in m_fingering, but nothing ever persists it. Full typing runs are getting their tally written through the mistake store, in the same commit as the run record. The fingering page has no record of its own, so it needs its own hook. I'll give it an endSession that stores the tally under the KeyMouse practice kind and then clears it. I call it from leave() and at the top of the number-pad toggle. The window's close path probably reaches it through leave() on visible panels, but that still needs a look.

The awkward case is a statistics view opened mid-session. That calls endSession(false), which flushes what exists so far while keeping the session open. So I track m_sessionCounted and pass !m_sessionCounted to storeRun. That way only the first flush bumps the run count. The flag sets only on a successful store and resets when the session truly ends. An empty tally, a missing store, or a failed prepare() stores nothing. Tests should check that two flushes make one run, that an empty session stores nothing, and that a mode switch starts a new run.